Several table-driven tests loop over many cases: float image values, integer images taking the PV conversion, and series keeping names and sizes. When one case fails, the failure output does not say which case it was, and that makes failures slow to diagnose. Each failure message should identify the program and the distinguishing parameters of the failing case.

Three tests, FloatImageValues, IntegerImagesTakeThePVConversion and SeriesKeepsNamesAndSizes, each iterate over a vector of Case structs and run the same assertions per case. A failing EXPECT reports only the file line inside the loop body. Several cases share a program name, such as "kestrum" and "lornet", and differ only in values, bits, description or the file list, so a bare line number leaves me guessing which one broke. I could split each case into its own TEST or use parameterized tests, but that is a large rewrite. A SCOPED_TRACE at the top of each loop body attaches context to every failure inside that iteration at almost no cost, and it is the cheapest fix.

For the float test, the program name is enough as a label. For the integer test I combine program, bits and description. The description can be null, so I have to guard it and print "none" rather than build a std::string from a null pointer. For the series test, the program name plus the list string tells the cases apart. Nothing else needs to change, and the assertions stay as they are.